The editor lifecycle test and the spectrum view lifecycle test each carry their own copy of a helper that runs noise blocks through a processor on a background thread. The two copies differ only in sample rate and random seed. The benchmarks repeat their block loop and counter setup in the same way. This duplication should be gathered into shared test and bench helpers so the copies cannot drift apart.

This file defines a private AudioThread in an anonymous namespace. It calls prepareToPlay at 48000 with a block size of 256, then starts a std::thread that fills a stereo buffer with noise. The noise comes from juce::Random seeded with 7 and is scaled to ±0.4 before going to processBlock. The thread counts blocks until a stop flag is set, and the destructor joins the thread and then calls releaseResources. The spectrum test has almost the same class, but takes the rate as a parameter and seeds with 11. I want one helper in vyktestaudio, included from "AudioThread.h", that both files pull in with a using-declaration.

The other caller's call site shows that the shared constructor takes the processor, a rate, and a seed. I still need to check what it defaults to when given only the processor, because this file should keep 48000 and seed 7 unless I pass them explicitly. The join-before-release order and the blocksProcessed count must stay the same, since the lifecycle test relies on audio really running while editors open and close. Once the class is gone, the <atomic> and <thread> includes are no longer needed here. The test should still run under ThreadSanitizer without races, and the new header has to be reachable from both test targets.